Today a run's late notice waits until every job the run sent has ended, so one slow job holds back news about all the others. A job reported as held or of unknown end is dropped from following, so if it prints after all, its kept PDF stays and the user is never told. Quitting the program while printing or while job ends are still unknown asks nothing and loses track of those pages. The user should hear promptly what happened, see stale files cleared, and be warned before leaving.

Right now, what a run learns about its jobs after it ends sits in RunJobs until `ended` is set and `followed` has dropped to zero, and only then does `tellLate` call the notice, once, with names and reasons. When `jobEnded` learns any end, including held or unknown, it pulls the job out of `held`, so nothing more is learnt about it. The closing path, `stopFollowingJobs`, tells nothing more and keeps nothing more.

I want held and unknown to become provisional. Such a job stays in the followed map, remembering the end already told and the file its pages went to. If it later completes, that file goes and the user hears it printed after all. So the notice needs more than two string lists. I am replacing its signature with a `LateNews` value that carries the unprinted jobs with their reasons, and also the jobs printed after all with theirs. Instead of waiting for the whole run, ends learnt close together are gathered into one notice shortly after. A run's end also waits briefly for its last jobs, so their ends can join its closing message. The header comment needs rewriting to say all of this.

For exit, the program needs two things: the list of jobs whose end is still unknown, so it can ask before leaving, and a call that tells what has not been told yet, saves those jobs' pages as numbered PDFs in Documents, stops following, and returns what it kept. The caller stops an active run, and a stopped run should not also give its own closing message. Tests with a recording notice should pin down several cases. Two ends learnt together must give one notice. A held job that later completes must lose its file and be listed as printed. The list of unfinished jobs must empty as jobs end. Keeping unfinished jobs must write one file per job and return its name and where it went.